Several windows each carry their own copy of the logic that moves focus along a chain of boxes when Enter comes up, and each sets its Tab order by hand. The copies drift apart and bloat the windows. The Enter-chain and Tab-order behaviour should live in one shared place, with each window only declaring its order.

Today this shared windows header declares isEnterRelease, which tells whether an event is the non-repeat release of Return or keypad Enter. Each window installs itself as an event filter on its boxes and on a combo's inner line edit. It maps that line edit back to the combo, finds the box in its own chain and focuses the next one. The voucher query window skips hidden boxes and falls back to 查 询. The voucher entry window moves on only when the box is filled. The template designer ends on 保 存 and relies on autoDefault buttons. Tab order is a hand-written setTabOrder loop in each window.

I'm moving all of that into one object that owns the chain. Its options cover the shown-box rule and the filled-box rule. A separate helper builds the Tab order from a list. Once no caller is left, isEnterRelease and its QEvent forward declaration go from this header. Any remaining users still need a look. The entry window keeps its own filter to hide the pick list, and that filter has to run before the chain's. A test should pin down four things: hidden boxes get skipped, an empty box stays put, the combo's inner edit counts as the combo, and a key repeat does nothing.